The character wheel button only edits exactly four characters, so any field that needs a longer identifier, such as a name of more than four letters, can't use it. It should handle identifiers of other lengths, up to a fixed maximum, and existing four-character callers should keep working unchanged.

Today in4charbtn hard-codes four columns. It asks wheel_column for one of 4 columns, builds a five-byte local buffer, replaces each character outside CHAR_LOWEST..CHAR_HIGHEST with CHAR_LOWEST, and blank-pads after an early terminator. It steps the clicked character with wrap-around, copies five bytes back, and draws a four-column well. Nothing in that logic depends on four except the literals, so the fix is to take the count as a parameter. I'll keep in4charbtn as a thin wrapper so existing callers don't change.

I'd rather use a compile-time upper bound than a variable-length or heap buffer. The local copy then stays a fixed array of the bound plus one. I clamp n to that bound and return 0 with no change for n below 1. Callers must supply n + 1 bytes, and the header comment needs to say so. Tests should pin several things: stepping past 'Z' or below blank wraps, the terminator lands at index n, a short string is blank-padded, and n above the bound is clamped.